When make_meshes cannot write sphere.dat or env.dat into the target folder, it only reports "cannot write into" the folder and gives no reason. That leaves someone running the content build to guess whether the folder is missing, unwritable or full. The failure message should also say why the write failed. The output files and the exit status should stay as they are.

Right now make_meshes has its own local writeFile helper in its anonymous namespace. It opens the file with fopen in "wb" mode, fwrites the bytes and returns false if the open, the write or the fclose fails. The caller sees only that boolean, so the stderr message can name the folder but never the cause. make_ships has an identical copy of the helper. The ssdmesh tool already uses a shared file_bytes header. I'm moving that header under common/ so these generators can reach it as "common/file_bytes.h". I'll call writeWholeFile, which fills a reason string, and drop the local copy here.

I'm not enriching the local helper, because that would keep two diverging copies. There is one reason string shared across both writes. Because || short-circuits, it holds the message of whichever write failed first. The new message appends ": reason" after the folder name, and the failure return of 1 and success return of 0 are unchanged. make_ships and ssdmesh's include path have to change alongside this. A test should point the tool at a nonexistent folder and check for exit 1 and a non-empty reason after the colon.